The generated manual page lists the actions and the connection options, but it says nothing about the exit statuses. The --help text hard-codes them, so the two can drift apart. The man page should document the exit statuses from the same source the help uses.

Right now Generar in PaginaManual swaps two marker lines in the template, the actions mark and the connection mark, for tagged paragraphs built from AyudaAcciones and AyudaConexion. If either mark is missing, it throws. The exit statuses appear only as four literal lines inside Ayuda's text. The plan is to move them into a list of status and meaning pairs in the command-line unit, then have both Ayuda and the manual page read from that list. This header needs a third mark constant and an updated comment for Generar. The template will also need the new ".\" estados de salida" line, which still needs a look.

The existing paragraph loop takes TOpcionAyuda, so I could shoehorn the statuses into it. A separate overload for statuses is cleaner, with the sentence formatting pulled out and shared. Each part then becomes a mark plus text that is already rendered. One edge case: an empty list produces empty text, and chopping its trailing newline needs a guard. A test should pin down three things: a missing estados mark throws, each status shows up as ".TP", a bold number, and its capitalised sentence ending in a stop, and the --help output keeps the same four lines.